The chapter numbering review treats the whole book as one run of chapters. A book split into volumes, where numbering often restarts at each volume, is reported full of false anomalies. The panel's tool tip also says nothing about volumes. The review should account for volume boundaries. The tool tip should state how many volumes there are and how many of them hold no chapters, so users can spot a volume heading with nothing under it.

Today ReviewNumbering passes only model.chapnum() and model.ignoredRecords() to reviewNumbering. The review cannot know where a volume begins, so a restart of numbering at a new volume counts as an anomaly. The model now holds a VolumeList. I pass its starts(), which are the first record of each volume, as a third argument. The review can then treat each start as a legitimate break instead of guessing from the numbers alone. The reviewNumbering signature and its body have to change to match, and I still need to check that. A test should pin down that numbering restarting at a volume start gives no anomaly, while a gap inside a volume still does.

For the tool tip, I keep the existing anomaly sentence and append the volume count only when volumes is non-empty. An empty volume list therefore leaves the tool tip as it is now. When emptyCount() is above zero, I add how many volumes have no chapters and point to the "卷" column. That column's per-row tool tip names those volumes on the row after them, or on the last row.